When a WDP photo is added, it is decoded to a BMP that then stays on disk for as long as the photo is in the list. With many WDP photos loaded, these full-size bitmaps take up a lot of temporary disk space. The photo should keep working as it does now for conversion and preview, without holding its decoded bitmap the whole time.

Today AddPhotoFromFile decodes a WDP file into a temporary BMP and sets record.sourcePath to that BMP. MeasurePhoto and everything downstream, including PhotoConverter::Convert through GdipLoadImageFromFile, read that path directly. So the BMP has to live until the photo goes away. I want to record the original WDP path in record.wdpPath and drop the BMP right after measuring, before the width/height check. Convert, and probably the preview, then decode it again on demand through a scoped WdpSourceFile. That object uses a new quiet decoder call so it can run off the UI thread without showing message boxes.

One alternative is deleting the BMP only when the photo is removed. That still piles up disk use. Decoding again costs time on each use, but the file was decoded fine once, so a silent retry is reasonable. In Convert the source object has to outlive the draw, because GDI+ decodes lazily. I still need to check that the preview path uses the same wrapper and that non-WDP records leave wdpPath empty. Tests should cover three things: after a WDP add the BMP is gone but the dimensions are kept, conversion still works, and a failed re-decode fails the conversion cleanly.